The report commands' printing tests only ever print into a PDF file that the test sets up itself. Nothing checks what happens when a user picks Print, goes through the real print dialog and sends the job to an actual CUPS queue. That path is the one people use. Nothing confirms that the dialog offers the server's default printer, that the pages reaching the printer match what the print routine draws, or that the job carries the report's title. I want a test that prints through a real CUPS server and checks all three.

Today the report commands tests build a QPrinter in PdfFormat, call commands().printTo directly, and read the result back with pdftotext and pdfinfo through a local popen helper called run. The printToPdf helper fixes the page to A4 with 5 mm margins by calling setPageSize and setPageMargins. None of this touches QPrintDialog or a spooler, so the dialog handling in the Print command and the job metadata a real queue receives go unchecked.

The gap exists because no printer is available in the test environment. I'll bring one up inside the test: a private cupsd with a PDF-producing queue, wrapped in a helper that probably lives in tests/frontend/windows/private_cups.h. cupsd hands its filters to the lp user, so the test must run as root. When geteuid isn't 0 I skip with GTEST_SKIP and a message saying why, rather than failing. That probably also explains the new TempDir constructor that takes a parent folder: the spool and output folders likely have to sit somewhere the lp user can reach, not in the default temporary directory. How the helper is actually laid out still needs a look. Other tests and helpers will need to run shell commands too, so the popen loop moves out of this file into a shared commandOutput in tests/support. Every existing run call becomes commandOutput.

The new test queues an answer for the dialog through answers_. The answer casts the widget to QPrintDialog, checks its objectName is "pDialog", accepts it, and records the printer's name and its pageLayout. It then triggers Command::Print and checks that the answer was consumed, meaning a dialog really appeared. The printer name should be "kelvo_pdf", the server's default queue. After waiting for the jobs to finish, the test checks that the queue's output file exists.

I won't compare the output against a hand-written page list. The queue's page size and margins come from CUPS, not from my A4 default, so I render the same report with printToPdf using the very layout the dialog reported. The printed and drawn page texts should then be equal. For that, printToPdf gains a QPageLayout parameter whose default is an A4 portrait layout with 5-point margins, and it calls setPageLayout instead of setting size and margins separately. The existing callers pass only a name, so their margins change from 5 mm to 5 points. One point to watch: the default layout's margins are given with QMarginsF alone, so they come out in points, not in millimetres as the old explicit Millimeter argument guaranteed.

Beyond page equality, the test checks that the first printed line begins with the display's first line from kelvo::windows::displayLines, which is why report_pages.h is included. It also reads the CUPS page log. The log must contain a "kelvo_pdf root 1 " entry, meaning the job went to that queue as root with job id 1, and it must contain the job title "Raport okresowy szczegółowy miesięczny (01.2012r.)".

Edge cases: pdfPages drops the text after the last form feed, so an empty output would already fail ASSERT_FALSE(printed.empty()). If cupsd fails to start or the queue can't be added, I assert with the error log attached so the failure explains itself. Any dialog assertion failure inside the answer only aborts the lambda, but the answers_.left() check catches a dialog that was never shown.